The planner's step explanations are too vague. A cue step only says the cue kind, such as "go" or "ride", and never where, whom, which weapon or which car. The target selection repeats that generic text, and the casting heading does not name its mode. Each step should say exactly what it sets, so the script can be followed and checked against the shot list.

In the cue loop, `why` is built from `kind->words`, so a cue's explanation drops its spot, target, weapon or car. The target `Select` call reuses that same `why`, so the target step repeats the cue's text instead of naming what is picked. The shot-list formatter already turns a cue into full words after the slot. I want to pull that into a shared `CueWords(const ShotCue&)`, declared in the shot-list header, and have both the formatter and `why` use it. That way the planner's text and the written shot list cannot drift apart, which copying the switch would allow. `FormatShotList` should give the same output it does now.

For the target step I'll pass its own text: "target the player" when `cue->target == kPlayerTarget`, otherwise "target slot N". The casting heading becomes "Casting, mode 0" to match the mode 0 comment on `Cast`. A test should pin `CueWords` for each field, including the seat suffix, which only appears for code 6 with a nonzero seat. It should also check both target texts and confirm that a shot list still round-trips through format and parse.